The HTTPS client and the upstream WebSocket stream each build their own "code reason" text for error statuses, so the two can drift apart. One status text is wanted everywhere, including the unknown-code wording, whatever reason phrase the server itself sends.

Today the HttpsClient header declares reason_phrase and status_text, and the HttpsClient tests check status_text directly for codes like 404, 418, 299 and 599. The stream source keeps a separate status_text built on beast::http::obsolete_reason, which turns "<unknown-status>" into "<unknown status code>". That gives two copies of the same wording, and a rejected upgrade should read exactly like a gap-fill error. I move these helpers out of the client header into one shared header that both the client and the stream include. I drop the stream's local copy rather than keep it in step by hand.

With status_text gone from the client header, its table test no longer belongs in the HttpsClient tests. It probably needs to live next to the shared code. What remains here is the error_status_message check, renamed to say that it names the status and the URL.

The stream test should loop over several codes while the server sends a reason of "Whatever". This pins down that the text comes from the code alone, and it covers 418, unassigned codes like 444, 499 and 599, and a 2xx such as 203.